Which instrument families keep their raw IGC file or Top Navigator log after a track download is hard-coded in the track-log install step. Adding or reclassifying a family means editing several scattered checks. That per-family knowledge should come from one place so the checks cannot drift apart.

Right now install_track_log in JobFramework::Impl compares the family against FlytecIq, Dsx and IqBasic to decide whether to move r.raw_igc into data.raw_igc. It compares against TopNavigator alone for raw_topnav. Every other family clears both. The comment explains the intent: families that deliver those logs keep them, and any other download makes the old ones stale. The family list itself lives inline, though. Similar per-protocol knowledge, such as the XON/XOFF decision in set_baud, is spread the same way. I'm gathering it into an instrument catalogue header.

I'll ask the catalogue for a rule, raw_logs_kept(family), that carries separate igc and topnav flags, and branch on those. I'm not building one predicate per log type, because the two outcomes belong together per family. The move-or-clear branches stay as they are. The link code switches to instrument_uses_xon_xoff at the same time. A test should pin the current mapping: those three families keep only IGC, TopNavigator keeps only topnav, and any other family clears both.